The simulator's command line is parsed by its own hand-written loop, while the hb7210ctl verbs and the top-level program are moving to a shared command-line parser. Because the simulator keeps its own loop, its usage text, its error wording and its checking of values all drift from the rest of the tools. There is also no --version option, unlike the main program.

The simulator should accept the same options as it does today and keep its help text. It should word usage errors the way the other tools do and answer --version.

Today simUsage returns a raw string, and parseSimOptions walks the arguments by index. A local lambda pulls the next value and reports "needs a value" itself. Another lambda parses fault addresses and writes a message of its own. --model-no and --band share a branch that checks ranges with parseInteger. A modelNoGiven flag decides whether the model number falls back to modelNumber of the model code. Finally, a check that --link was given is skipped when --help was asked for. All of this wording and checking is local. The other tools now describe their options as cmdline::Option values and let cmdline::parse build both the usage text and the errors, so the simulator is the odd one out.

I'll declare every option as a constexpr Option. Each one carries its value name, help, heading and a rule where a value needs checking. --link is required and must not be empty. --model-no uses the wholeNumberIn<0, 255> rule. --band accepts exactly "0" or "1". The three address options share a single rule built on parseAddress. I'll list them in a kOptions array and describe the program with a Usage whose synopsis stays "--link PATH [options]", whose text is the paragraph about the pseudo-terminal, and which offers --version. The headings "Radio:", "Faults …" and "Timing and output:" sit on the first option of each group, so the generated text keeps the old grouping. The old trailing line about ADDR notation moves into the Faults heading. The help entries for --drop-block and --wrong-address carry embedded newlines so they wrap as before; I'll need to check that the shared formatter indents continuation lines.

After cmdline::parse succeeds I copy help and version across and return early when either is set. That keeps the old behaviour where --help needs no --link, provided the parser itself skips required-option checks when --help or --version is given. That needs a look. Once the rules have passed, the values are known to be good. So band can be read as whether the value equals "1", and modelNo can use parseInteger(...).value_or(0) without a second range check. When --model-no is absent, the model number still comes from modelNumber of the possibly overridden model code. That replaces the flag.

Faults need care because their order matters and they may repeat. I'll walk parsed->given in command-line order and match each entry by name against a small kFaultOptions table that pairs an option with its Fault. An empty value means a flag fault and gets -1. Otherwise I dereference parseAddress, which is safe only because the address rule already passed. This relies on Given holding every occurrence, and on empty values never reaching an address option. The notEmpty-style rules and the address parser should guarantee that, but I should confirm that parseAddress rejects an empty string.

Since simUsage disappears, the simulator's main probably has to print from kSimUsage through the shared usage-text function and handle version output. The header also has to declare kSimUsage and add a version field to SimOptions. Both still need checking.

Tests should pin down several things. Faults keep the order in which they were given, and repeats survive. A bad address, a --band of 2 and a --model-no of 256 are all rejected. A missing --link is an error, except together with --help or --version. --model-no overrides the derived number, and the derived number follows --model. The help text shows all three headings and the ADDR notation.